The check that runs after each job only compares an entry's stored bytes with what the writer recorded; it never inflates them. An archive whose compressed data does not decompress correctly can pass. After a run, the entries written should be fully extracted and checked, like the on-demand check.

Today, when `ArchiveVerifier::Check` gets the `written` digests, each entry goes through `ZipReader::CheckStored`. That call compares the directory's compressed size and CRC-32 with the `ZipEntryDigest`, and a CRC-32 of the raw stored bytes with `storedCrc32`. So it only proves the file holds what the writer produced. If the writer's deflate output or its recorded CRC is wrong, both sides agree and the check passes. Only `Extract`, which inflates and compares the CRC-32 and sizes of the real content, catches that. So I am dropping `CheckStored`, the digest type from this header, and `ZipWriter::LastEntryDigest` along with its `lastDigest_` member.

The verifier then takes a set of names in place of the digest map and always calls `Extract`. Because every check now inflates, large archives should split across two readers whether or not names are given, which the old comment ruled out for digest checks. Whatever builds the digest map after a run probably needs to pass the set of written names now, and that caller still needs a look. Tests should cover three things. A written entry with a correct stored CRC but compressed data that does not inflate to the recorded CRC should now be reported. Entries not named should be skipped. A large named check should still split and stop cleanly.